The name index splits its entries into chunks, and each chunk is capped at a fixed entry count of 65,536 (1 << 16). Tests cannot reach a chunk boundary without inserting tens of thousands of rows, so the code that starts a new chunk and the lookups that cross from one chunk into the next go largely untested. I want the per-chunk entry limit to be settable when the index is constructed. Production keeps today's limit by default, and tests can pick a tiny one to exercise the boundaries cheaply.

Today `Chunk::Takes` checks `Size() < kMaxEntries`, where `kMaxEntries` is a file-local `1 << 16`. It also checks that the text budget `kMaxText` fits, that the rowid rises, and that the rowid stays within `UINT32_MAX` of the chunk's base. `AppendTo` is static and opens a fresh chunk whenever the back chunk refuses, shrinking the old one first. The entry cap is the only limit a test could realistically trip, and at that size it is out of reach.

I plan to make the cap a member, `chunkEntries_`, set by `NameIndex`'s constructor. The parameter defaults to `size_t{1} << 16` in the header, so existing callers keep the same behaviour. I mark the constructor explicit so a bare integer does not convert into an index. `Takes` gets the limit as an argument rather than reaching into the index, since `Chunk` is a nested struct with no back-pointer. `AppendTo` stops being static so it can read `chunkEntries_`. I then drop `kMaxEntries` and leave `kMaxText` alone, because shrinking the text budget is not the aim here.

Zero is the edge case to handle. A limit of 0 would make `Takes` always false, so every append would create a new chunk and each chunk would hold just one entry, above the limit. I clamp 0 to 1 in the constructor. Tests should build an index with a limit of 1 or 2, insert a handful of rows, and check that lookups, ordering and rowid handling still come out right across several chunks.